Running a job over many sites at once goes wrong in three ways. Sites on the same device server, written differently (localhost, 127.0.0.1, [::1], or a COMn file holding the address), are treated as separate links, so they run together and find the server's port taken. With a low open-file limit, extra parallel jobs fail to start and their sites are reported as failed. If the runner is killed, its jobs keep writing on their own. Each site on one link should run in turn, no site should fail for lack of descriptors, and killing the runner should stop its jobs cleanly.

Today `ChiaveLinea` decides which sites share a link, and sites with the same key run one after another. When the site has a port number, the key is "porta:" plus the canonical path of the folder's COMn entry, even when that entry is a file holding a network address. A network device is keyed by its host, lowercased, and its port. So "localhost", "127.0.0.1", "[::1]" and a COM2 file pointing at the same server give four keys. Those sites run in parallel and collide on a server that takes one connection. The network check also runs on the raw device before `MSComm::Segui` follows links, so a link that leads to an address file is keyed as a path.

I will resolve the entry first, either the COMn entry or the device, through `Segui`, just as the job does. If the result is an address, I key it by a normalised host. Every name of this machine maps to one key: localhost, names ending in .localhost, loopback in either family, and the any-addresses, because a device server listens on both families. IPv4-mapped IPv6 addresses become plain IPv4. Other names key by the first address they resolve to. A name that does not resolve keys by its lowercase text. Lookups block, so I cache them for the run. If the address file cannot be read, the key is "rete:" plus the trimmed path, which still groups identical entries. I prefer this to comparing hosts as strings, because string comparison is exactly what fails now.

For descriptors, each running job holds its two pipes and its process, and a start briefly needs another pipe and /dev/null. When the limit is exceeded, `QProcess` reports FailedToStart and `finito` marks the site failed. I will cap `paralleli_` in `Avvia` using a pure `ParalleliPossibili(voluti, limite, inUso)`. It takes the limit minus descriptors in use minus a reserve, divides by the per-job cost, and clamps the result between 1 and `max(1, voluti)`. A limit of 0, meaning unlimited or not Unix, leaves the wanted count alone. I count open descriptors by probing with fcntl up to `sysconf(_SC_OPEN_MAX)`, bounded at 65536.

The estimate can be wrong, so a start can still fail. In that case `rimanda` puts the site back and lowers `paralleli_` to what is running, so the next start waits for an end. It only does this while other jobs run: `InCorso() < 2` probably still counts the failing job itself, so a lone failure still ends as a failure rather than looping. FailedToStart can fire inside `start()`, so `Iniziato` must not be emitted for a site that was put back. I will compare `l.prossimo` before and after `start()` to catch that. `rimanda` also clears the job's start time and disconnects the process before deleting it later.

For a killed runner, Linux gives `PR_SET_PDEATHSIG`. I will set SIGTERM in the child modifier so the job stops as it would under `Ferma`: it finishes its exchange and logs the send as interrupted, rather than dying of a closed pipe. The runner can die before the prctl call takes effect, so the child compares `getppid()` with the pid captured before the fork and exits if they differ. The header needs the new declarations, and the `Ferma` comment should mention the killed-runner case.

Tests should pin down four things. Four sites naming one server in four ways should all come back correct, run in turn. A server port held by another client should give exit 2 with the "porta del server occupata" message. A runner hit with SIGKILL mid-send should leave register lines saying "Invio interrotto", not "non finito", with writes bounded. Sixty sites under a 64-descriptor limit should all run, with none failing for want of descriptors.